The launcher's level list grows long on an install that has been used for a while, and there is no way to narrow it down: to find one level you scroll and scan every row. I want a filter field above the table that hides the rows not matching the typed text. It should match against the name, author, description and source, ignore case and accents ("Éte" finds "ete"), and the usual Find shortcut should focus it. A label should say how many levels there are. Downloaded archives that are no longer used, and partial downloads left behind, should be movable to the Trash.

Today the Launcher class holds the table, the preference sheet and the menu items, and it can sort the catalogue through sortDescriptors. It has nothing for finding a row. Every row the Database holds is shown. Commands such as delete, reveal and launch address a row by its index: clickedRow, or the selected row through selectRow and restoreSelection. Whatever filtering I add must keep row i meaning catalogue entry i.

For that reason I will hide rows in the QTableView rather than put a proxy model between the table and the catalogue. A proxy is the obvious Qt answer, but it would remap every index that LevelCommands and willDisplayCell rely on. With row hiding the model and its indices stay as they are. So Launcher gets a QLineEdit and a QLabel through setters, set the same way setLevelTable already is, and WindowDefinition passes them in from the ui. The levelFilterDidChange slot folds the typed text once and applies the filter. A private nearestShownRow keeps the selection on a visible row when the selected one is hidden: the row itself if it is shown, otherwise the next shown row, otherwise the one before it.

Matching goes through a static foldedForFind. It decomposes the text with NFKD, drops combining marks and case-folds it, so accented and plain spellings meet. Folding every row on every keystroke would be wasteful, so m_foldedRows caches one folded line per row. That line joins name, author, description and source with line breaks, so a typed text cannot match across two columns. The cache is cleared in levelsDidReload, because a re-sort changes the row order, and it is rebuilt lazily by foldRows the first time a filter needs it. Pure-ASCII text skips normalization and is only lowered. Naming a source may parse a feed, so each source is named once per fold.

There are edge cases. An empty filter has to show every row again. A filter that hides every row has to leave no stale selection. A reload while a filter is active has to re-fold the rows and filter them again. Escape clears the field and Find focuses it; WindowDefinition wires both shortcuts. updateLevelCounts writes the label, and "1 level" must not read as "1 levels" in English when no translation is loaded. The header also gains moveStaleDownloadsToTrash. It uses the download folder from Locations and skips the file a running transfer is writing. Whatever menu item triggers it still needs a look.

Tests should pin down the following. foldedForFind maps "Éte" and "ete" to the same string. Hidden rows keep their model indices. The selection moves to the nearest shown row. Clearing the filter restores every row. The count label uses the singular for exactly one level. The benchmark gains a filter mode that times the first keystroke, which folds every row, apart from the slowest later keystroke.